After a local bake, memory held by the bake schedule is still allocated when the orchestrator asks the allocator to return freed memory to the system. That memory is released only afterwards, so the process footprint stays high after large bakes. Schedule memory should be returned too.

In BakeOrchestrator::BakeLocalFiles the BakeSchedule is a stack local, and WorkerContext points at it. It lives until the function returns, which is after ReturnFreedMemory() has already run. Whatever the schedule allocated (per-path work and preprocess state, probably sizable for many paths) is freed only once that trim is over, so it is never handed back. The schedule needs to be destroyed after the worker threads are done and the merge has succeeded, but before ReturnFreedMemory().

Wrapping everything in an inner block scope would also work. But the schedule is used across the worker launch and the try/catch that rolls back the graph and rethrows, so restructuring that is awkward. Holding it in a std::unique_ptr and calling reset() just before ReturnFreedMemory() gives an exact destruction point while barely touching the code. I keep a BakeSchedule& alias so existing uses compile unchanged, and set context.schedule from get(). On the exception path, unwinding still destroys it, as before. I need to confirm all threads are joined before the reset. A test should check that results and rollback behaviour are unchanged, and ideally that schedule allocations are gone before the trim.